PNG exports now carry an embedded copy of the project, and the loader accepts such pictures. The fuzz corpus replay test still feeds every kept input straight to the plain project-stream loader. Inputs the fuzzer saved as PNGs are therefore never exercised the way the fuzzer and the app load them. The corpus test should load PNG inputs through their embedded project, so the regression check covers the same path.

The corpus replay test reads each kept input into a QBuffer and calls CProjectData::LoadFromStream. Whatever loads is stored, reloaded and compared byte for byte. The fuzz target now branches on CPngProjectChunk::HasPngSignature: a PNG input is replaced by the record its chunk carries, and an empty or damaged record is skipped. CProjectData::LoadFromFile now does a similar branch through LoadFromPng. A corpus input that starts with the PNG signature therefore reached the project loader only as an embedded record during fuzzing, but the replay test parses the raw PNG bytes as a project stream. That no longer checks what the fuzzer checked.

I'll mirror that branch. The test checks the signature on the whole input and calls LoadFromPng on the buffer when it matches, otherwise LoadFromStream. LoadFromPng already returns false when no chunk is found or the chunk is damaged, so those inputs simply continue, like any other load failure. I'm reusing LoadFromPng rather than copying the fuzzer's RecordInPng helper because the test's purpose is to exercise the project's real loading path. The round-trip check after a load stays unchanged. It stores the project, so it compares project bytes, not PNG bytes.